When a second copy of Wharfgate starts while one is already running, it quits without a word. The user gets no hint that another copy exists or where to find it. The second copy should tell the user on standard error that another copy is running and, when possible, which local address to open in a browser.

On POSIX the single-instance guard may sit in a place that another user can change. In that case the launcher should not start. It should say plainly why.

The windowless Windows program stays silent.

Today RunWharfgate calls CreateInstanceGuard, and on kAlreadyRunning it returns 0 and prints nothing. Any other result goes on to load the service. The only thing the guard returns is the enum, so the launcher knows nothing about the running copy and has nothing to show. ProbePorts has a related gap. It returns either the port that started or the port reached after kPortsToProbe steps, and the caller cannot tell which of the two it got. I can't record a port reliably until that is fixed, so ProbePorts gets a started out-flag. The port is written beside the guard through RecordServedPort, and only when a start really succeeded.

The guard itself gains an optional GuardReport out-parameter and a new kRefused result. I prefer that to a separate query after the fact, because the POSIX guard already has the locked file open. It can read the holder's port and its reasons for refusing while it decides. In RunWharfgate I switch over every enum value instead of comparing against one. kAlreadyRunning and kRefused each print a line through TellUser and return 0, while kFirst and kUnguarded fall through to the existing startup. The message text lives in a small helper so the no-port case reads differently. served_port is 0 whenever the running copy has not recorded a port yet. That happens probably between the moment it takes the guard and the end of its probe, and also when no port started at all. For that case the line says the port is unknown instead of printing a bogus address.

Several things have to change with this. The platform header needs the new declarations. The Windows side gets no-op RecordServedPort and TellUser, and ignores the report. The POSIX guard has to move into a folder it checks before use, and it has to parse the stored port strictly.

The tests should pin down two things, using RunForMessages to capture standard error. First, a second copy prints exactly the running-copy line with port 23500. The test only checks this after the first copy's guard file holds "23500", so the two copies do not race. Second, a held guard file owned by another uid gives the refusal line naming that file and uid, and the service never runs.